The main window's menu item identifiers are a plain enum nested in MainMenus. Its names spill into the class scope and convert silently to int, so a bare number or a history index can be passed where a menu item is meant. That mistake compiles and quietly reaches the wrong action. Menu items should become a distinct type that does not mix with integers, and callers should name them as qualified item names. The menus must not change: same object names, labels, shortcuts, checkable and enabled states. The undo and redo enabling must work as it does now.

Today MainMenus declares an unscoped enum Item with an ItemCount sentinel and keeps the actions in a std::array<QAction *, ItemCount> named Items. BuildMainMenus is a friend and fills that array directly by writing m.Items[MainMenus::MenuNew] and so on. SetUndoEnabled indexes Items[MenuZpet] and Items[MenuZnovu] by bare name. Callers elsewhere, such as the command wiring in FormHlavPrivate::BuildLayout, reach actions through Menus.Action(MainMenus::MenuNew). Because the enumerators convert to int, any integer indexes the array without complaint. History(i) also takes an int, which makes the two lookups easy to confuse.

I want Item to become an enum class so it no longer converts to an integer. I'll rename the sentinel to Count, because inside a scoped enum the "Item" prefix only repeats itself, and size the array with size_t(Item::Count). Count has to stay the last enumerator, or the array comes out the wrong size.

The catch is that std::array cannot be indexed by a scoped enum. I could write a static_cast at every index, but the builder has dozens of them and the result would be noisy. Instead I'll add one private helper that takes an Item and returns a reference to the QAction pointer in its slot, doing the size_t conversion in that one place. It must return a reference and not a value, because the builder assigns through it. It stays private: BuildMainMenus is already a friend, and outside code should keep going through the public accessor.

In BuildMainMenus the qualified names would make already long lines longer, so I'll put `using enum MainMenus::Item;` at the top of the function. That needs C++20, so I have to confirm the project builds with that standard before relying on it. The builder's own helper for creating a QAction is also called Item. Inside the function, `using enum` brings in only the enumerators, not the enum's type name, so calls to that helper still resolve to it. Still, I'll watch for ambiguity when I compile. SetUndoEnabled is a member function, so there I'll write Item::MenuZpet and Item::MenuZnovu through the helper.

Outside this file, every Menus.Action(MainMenus::X) call has to become MainMenus::Item::X. The BuildLayout wiring is the main place, and any other file that names these items needs the same edit. Action() itself probably already takes an Item, but its body must now convert explicitly to index the array, and I need to check that. Any code that loops over items by integer, or compares them with ints, will stop compiling. That is the point of the change, but each such site needs a deliberate fix. The history items stay int-indexed and are separate, with index 0 unused as before.

To test this, I'd first pin down that passing a plain int to Action no longer compiles; a small check that Item does not convert to int would do. At runtime, every action built should keep its object name, and the action returned for each Item should be the one with the matching name. The Jet 14-23 and language items should still be checkable, MenuLadeniOn should be checkable, and MenuMonitorStore should start disabled. SetUndoEnabled(true, false) and the reverse should toggle exactly the Undo and Redo actions.